Start-up of the main window is slower than it should be: it builds the Workstation window every time, with its frame, title bar and panes. That window stays hidden until View Workstation shows it. The Workstation window should be made only when something first needs it. Even so, a PCG file opened before then must not change where it ends up. It should still be the first document window of the MDI area, hidden, at the top-left corner, at its natural size, and there should only ever be one of it.

Today the CMainFrame constructor creates the CWSFrame right away and adds it to the MDI area. It registers it as a document window, hides it, hands it to the sources and panes, and connects MIDIStatusChanged to the status updates. Since nothing of it shows before View Workstation, that work belongs in a lazy WorkstationFrame(): it builds the window on first call and caches it in m_wsFrame. The accessor therefore stops being const. Every direct use of m_wsFrame has to go through it instead. That includes ConnectWorkstation, OnFileBackUp and BackUpWorkstation, and probably other users I still need to check.

The subtle case is ordering. Window order in the MDI area follows creation order, and a newly added subwindow takes its position from what is already open. If a PCG file were opened first and the Workstation window made later, it would land second and possibly be placed differently. So OpenPCGFile calls WorkstationFrame() before it adds its CPCGFrame. Opening one file on a fresh frame should give exactly two subwindows in creation order: the Workstation window first and hidden at (0,0) at its sizeHint, then the PCG window.